ScratchDirectory in the test helpers creates and deletes its own temporary directory, duplicating what the shared brenvik testing temp-directory utility already does. Two separate implementations of test-directory lifecycle, including cleanup of read-only files, should not be kept in sync. One shared implementation is wanted.

Right now ScratchDirectory's constructor loops over random names from std::random_device under the system temp path, prefixed "brenvik-core-", until fs::create_directory succeeds. Its destructor walks the tree, adds owner_write permission to every entry so read-only files can be removed, and then calls remove_all while ignoring errors. It also deletes copy construction and assignment itself. All of this is probably already handled by brenvik::testing::TempDir in support/temp_dir.h. If so, keeping a private copy means fixes land in one place and not the other.

I'll make a TempDir a member and initialise path_ from directory_.path().string() with a default member initialiser. That only works if directory_ is declared before path_, so the declaration order matters. The hand-written constructor, destructor and deleted copy operations go away, along with the <random> include. Non-copyability should then come from TempDir, which still needs checking. I also need to confirm that TempDir's cleanup handles read-only files as the class comment promises. A test should create a read-only file inside the scratch directory and assert that the whole directory is gone after destruction.